Scoring today is split four ways: ZNCC and SSD, each in a masked and an unmasked form. Every compiled template carries two plan types per level and two per rotated angle. A caller picks a kernel type at compile time. The split duplicates scoring and scanning logic and makes it awkward to add serial or parallel scanning uniformly. I want one way to score a placement and one way to find the best placements of a region. It should work for masked and unmasked templates and for either metric. Serial and parallel runs must give identical peaks.

Right now the header defines a Kernel concept: each of four kernel types exposes a static score_at over its own Plan type. kNoScore lives here as negative infinity. SSD kernels ignore min_var_i. Callers elsewhere pick TemplatePlan or SsdTemplatePlan, or MaskedTemplatePlan or MaskedSsdTemplatePlan. The compiled template stores both plans per level, and RotatedTemplate stores zncc_plan plus ssd_plan. The root cause is that "masked", "metric" and "serial vs parallel" are all encoded as types when they are really data or policy.

I'm making a single TemplatePlan the only plan. It is built from runs of valid pixels, with integer pairs, sum, sum_sq and a count n, so an unmasked template is just a mask where every pixel is valid. The metric becomes a runtime Metric argument. It moves into a score header, which also takes kNoScore, since the config header now includes it instead of defining Metric. Execution becomes a Serial/Parallel enum.

The header exposes score_at, plus scan_range with ScanParams: metric, angle_idx, k, min_var_i, min_score. Keeping the concept and adding a parallel variant would double the entry points again. scan_range returns RoiOutOfBounds when the template exceeds the image, and an empty vector for k = 0 or a region with no valid placement. Peaks are ordered by peak_cmp_desc.

Compile code, rotated templates and refine_final_match have to drop the paired plans; rotated coarsest checks use plan.n. Tests should pin that parallel and serial scans return identical peaks. They should check the k = 0 and oversized-template behaviour, and check that an all-valid masked plan scores exactly like the unmasked one.